In the dance editor, once F ends a recording and opens the save panel, pressing "cancel" strands the recording. Pressing F again does not bring the panel back, so those taps can no longer be saved. The editor is also unreliable about when it warns: a key that replaces the move list, or closing the editor, should ask first whenever recorded taps have not been written, and only then. F should reopen the panel with the same move count and length until the recording is saved or dropped. Starting a dance uses the recording up.

Right now the editor tracks a single m_Unsaved flag, described as "the recording holds taps that no ok has written yet". Enter and R both clear it. Whether it is true at any moment therefore depends on every place remembering to set or reset it. Once F ends the recording and the panel is cancelled, the state is probably no longer Recording, and nothing records that the move list is still a recording F may save. That is why a second F has nothing to reopen.

I want to replace that flag with m_Recorded. It is set when Enter starts a recording, and also when R in demo mode starts recording again. StartDance clears it, because a dance that starts plays the move list and so uses it up. Whether there is anything to lose then becomes derived, not stored: HasUnsavedTaps() returns m_Recorded && m_TotalMoves > 0. This way an empty recording never triggers the discard question, and the answer cannot drift from the tap count. I also keep m_RecordedLength, the time from Enter to the F that ended the recording. Reopening the panel can then show the same length as the first F rather than the current song time. Fill's "needed" field stays 0 for a recording. m_Message will also carry a refused tap's outcome, and Enter still clears it.

ReplacesRecording treats a preset key (F1 to F3) as replacing the list outside Recording, except in Intro, Applause and a bare state 2. I don't know what state 2 stands for. Because of those exceptions, a preset pressed in one of them could start a dance and drop unsaved taps without asking. I'll reduce the test to "preset and not Recording". HandleInput then asks via HasUnsavedTaps(). The key help should list F1 to F3 and D, and F1 needs a note that the dance editor claims it here, even though the editor uses it elsewhere to leave the editor mode.

A test should pin down the main flows. Record a few taps, press F, cancel, then press F again: the panel should reopen with the same move count and length. After "ok" succeeds, closing should not ask. Pressing Enter and then F with zero taps should not ask before R. After F, a preset key should ask before replacing unsaved taps.